When the run-time library is emitted, a routine that refers to a name by `at` should always get the address the generator's variable table gives for that name at the moment of the lookup. Today the routine builder keeps its own memory of names it has already resolved and reuses the first address it found. If a name's entry in the table later differs, the routine is emitted against a stale address. Lookups should reflect the table every time, and an undeclared name should still be reported as an error.

RoutineBuilder::at currently sits a private open-addressing table, found_, in front of find_variable. It hashes the name with name_hash (the length plus the first, last and middle characters), probes linearly, compares the stored text in found_names_, and on a hit returns the remembered address plus offset. On a miss it calls find_variable, throws logic_error with "run-time library refers to an undeclared name: " if nothing is found, records the address, and doubles the table once it is more than half full. The whole scheme rests on the comment's assumption that a declared name's address never changes during library emission and that the first entry found is the right one. Nothing in at enforces that, so once the assumption fails, every later lookup of that name silently returns the old address.

I am removing the cache rather than adding invalidation. Invalidating would mean the builder knowing when the generator's table changes, which ties it to code it does not own. Going straight to find_variable keeps one source of truth. It also drops the mutable state (found_, found_names_, found_count_), the Found struct in the header, the resize in the constructor, and name_hash, which has no other use. Whether find_variable is fast enough to be called on every reference probably needs a look. It is the same call the miss path already makes, and I would rather be correct first.

The behaviour that has to remain is simple. The result is v->VarAddr plus offset, and a missing name throws the same message. A test should resolve a name, change or redeclare its table entry, and resolve it again, expecting the current address. It should also check that a nonzero offset is added and that an unknown name still throws logic_error.